Several end-to-end client tests repeat the same closing steps. Each one returns from the table to the lobby, clicks Quit on the lobby bar, and answers the quit question. Each also keeps its own copy of the helper that reads a user's cash from the database. The copies can drift apart and make every test longer. I want one shared version of each, used by every test.

In the wheel test, the slot test and the video poker test, the ending is two `player.Then` steps written out by hand. The first waits for state 10 with the lobby (2000) shown and clicks 2002/1002. The second waits for window 135 and clicks 135/101. The launch test already wraps these two steps in its own `LeaveAndQuit`, and all four fixtures carry the same `DatabaseCash` body built on `CDBConn::GetUserCash`. The cause is plain: nothing shared holds these, so each file copies them. I'll move both into the common fixture that already has `InState` and the user-creation helpers. There they are written once, and the file-local `kBar` and `kQuit` constants can go.

For the wheel file, that means deleting its `DatabaseCash` and the `kBar`/`kQuit` constants, and calling the inherited `LeaveAndQuit()` after the table's LEAVE click. `kLobby` stays, because other steps still use it. The shared helper uses the literal ids 2000, 2002 and 135, with a comment naming them, so that it doesn't depend on any test's constants. Behaviour must stay the same: `Run()` still returns 1 with "No error". The existing tests already pin this, so passing unchanged is the check. I still need to confirm that any remaining callers of `DatabaseCash` compile against the base version.